When a section marker is appended to a data file and the disk is full, the failure is reported as a generic device I/O error. The user should be told plainly that the disk is full, so they know to free space rather than suspect the drive.

Today fa_Fic_Ecrire_Marqueur_Section builds the bytes to append (an optional line break plus, when p_Marqueur is set, the "[section]" line), writes them, and flushes. If the write is short or the flush fails, it always raises datafile::ErrDevice, whatever the cause. A full disk looks the same as a hardware fault. Other writers in the project are getting the same treatment: a new ErrDiskFull (61, "Disque plein") and a filefault::writeAllowed check are coming in, and the rich-text save now calls that check too.

I plan two changes. Before writing, I call filefault::writeAllowed with the path, the current file size and the byte count, and raise ErrDiskFull if it refuses. This also gives tests a way to simulate a full disk without filling a real one. After a failed write or flush, I look at f.error(). QFileDevice::ResourceError maps to ErrDiskFull, and any other error stays ErrDevice. The size check after close stays as it is. A test should force writeAllowed to refuse and expect error 61 with the file left unchanged, and a normal append should still succeed and return the new size.